The program-wide services layer (curUser, the busy indicator, the window registry, the after-login actions) is meant to be the bottom of the program. Today it also owns the single global database connection and the whole open and close sequence: safekeeping, sync, file-change watching and undo. It also reads the data folder itself and knows every folder of windows, so it cannot be built or tested without the whole shell. It should know nothing about the open file. Each data window and after-login action should be handed the open file's store, and the database path should be supplied by the application frame.

Right now the App namespace holds the global `conn` and `openConn`. `openConn` starts `FileChanges::watch`, runs `Safekeeping::openAtStart` and then calls `SyncService::afterOpen`. `closeConn` calls `SyncService::beforeClose`, `Safekeeping::closeAtEnd` and `Undo::clear`. `databasePath` forwards straight to `DataFolder::databasePath`. `registerAllWindows` has a once-only guard and calls each folder's registration, with the sync window registered last so that its after-login run comes first. This is why the file includes the data folder, file changes, safekeeping, sync window and undo headers, and why the header pulls in the connection header.

I want those dependencies to point the other way. The open and close sequence and the one-time registration belong to whatever runs a session. They will probably sit with `session.h`, which the sync window and main now include, though that still needs a look. The path becomes a function that the frame hands in, and main sets it to `DataFolder::databasePath`. That keeps the data folder out of this layer without changing what callers get.

For the windows, I could simply move the global connection somewhere else. That would keep every window reaching into hidden state. Instead, `WindowFactory` and `AfterLogin` each take a `Store&`, and `createWindow`, `openDataWindow` and `runAfterLogin` pass it through. For now every registration in reference, books, reports and sync ignores the store and builds its window as before, so behaviour stays the same and the windows can move over one at a time. The header forward-declares `Store` and drops the three `register...Windows` declarations. The main-window test's `frmYear` factory has to take the new argument. Any other caller of `openDataWindow` or `runAfterLogin` needs a store from wherever it lives.

One edge case: if nothing has set the path, `databasePath` now returns an empty string instead of a real path. An export checks it so it never overwrites the database, so that check must still behave when the path is empty. Wherever registration moves, it has to keep the once-only guard and keep sync registered last, because `runAfterLogin` still runs the actions in reverse order. Tests should pin down four things. `createWindow` hands the same store to the factory, and an unknown name gives nullptr. `runAfterLogin` passes the store and keeps the reverse order. `databasePath` is empty until a path function is set, and then follows it.